Cut-off JPEG files are refused outright today, even when most of the picture is there. A progressive file that ends early, or a single-scan file missing only its end marker, should show what decoded, flagged as incomplete, rather than fail. A cut header should still fail, with an "ends early" reason. The guard against costly files counts scans, but cost comes from passes over blocks. It also misses multi-scan files, such as arithmetic-coded ones, whose tiny data claims gigabytes of coefficients. Those should be refused as too large before anything is allocated.

Today every path treats a set `err.truncated` as failure. `runDecode` checks it after each row and again at the end, and `runStartBands` and `runReadRow` return `Step::Failed` on it. A file whose data stops partway is therefore unusable, even though libjpeg has already filled the missing blocks with grey. I want the decode to return `Step::Done` in that case and record incompleteness, so the caller gets an image plus an `endsEarly()` reason. For a single-scan file, reaching the end of data is harmless if the last unit was read whole, so I count it as incomplete only when `hitMarker` is set. A multi-scan file that runs short is always incomplete. `BandReader` gets the same rule through an `incomplete()` accessor.

A cut header is a different matter. libjpeg feeds fake end markers, so `jpeg_read_header` can still return OK on a header it never fully read. `checkedHeader` must therefore also reject when `truncated` is set. `readHeader` should say "ends early" there instead of giving a generic message.

The scan-count backstop is the second problem. `hasTooManyScans` counts markers against `kMaxScans`, and `reportPasses` stops libjpeg once `input_scan_number` passes the same limit. But a scan's cost is the blocks it passes over. Many tiny single-component scans are cheap, while a few full-picture scans on a huge frame are not. I am replacing the count with a budget of block passes, `kMaxBlockPasses`. Up front, the scan walk over a twin of the byte source sums each scan's blocks. During decoding, the progress monitor adds each new scan's blocks as it starts: the component's width times height in blocks for a single-component scan, or MCUs per row times MCU rows times blocks per MCU for an interleaved one. The monitor needs its own state, so I wrap `jpeg_progress_mgr` in a small struct. It must be the struct's first member so the cast from `cinfo->progress` works.

The walk can also find that the data ends inside a marker segment. The scan reader stops before that point, so I limit libjpeg's source to the walk's clean end, so that both roads see the same data. Because of that, decoding has to go through the scan reader's byte source rather than `jpeg_mem_src`. That change also lets a file decode straight from its descriptor. I can then check the file's size and change time before and after the read, and fail if the file changed. The stamp logic moves out of the region reader so both callers share it.

Separately, any multi-scan file that doesn't go to bands or the eighth, such as an arithmetic-coded one or a form the scan reader leaves, makes libjpeg hold every coefficient. I refuse those past `kMaxProgressiveCoefficientBytes` with a new `TooMuchMemory` step, reported as `TooLarge` with its own message. The header should also report whether the scan reader can read the file and how many coefficient bytes it would need, so callers can estimate memory beforehand. The retry after the scan reader declines now uses a fresh `ErrorManager`. That way the first attempt's truncated flag or message cannot leak into the second attempt's failure reason.

Tests should cover the following. A truncated progressive file decodes with `incomplete` set. A baseline file missing only its EOI decodes without the flag. A baseline file cut mid-data sets the flag. A cut header fails with "ends early". Many small scans pass where the old count would have refused them, while full-frame scans over budget are refused. A tiny arithmetic multi-scan file claiming a huge frame is refused as too large. A file rewritten during `decodeFile` fails.